The agents security subcommands (get, set, verdicts and off) can only be run from the main scope. That blocks anyone working elsewhere from inspecting or adjusting an agent's guardrails, even though these commands name the agent explicitly and need no main-only context. These commands should be usable wherever other agent-targeted commands are, without an artificial restriction.

In registerAgentsSecurity, each of the four leaves (get <agent>, set <agent>, verdicts <agent> and off <agent>) carries .scope = scope::main() next to its exactly(1) arg rule and run handler. The scope field is what limits them to the main scope. Every one already takes the target agent as its single positional argument, so they probably do not rely on anything that only the main scope provides. The restriction looks like a leftover rather than a real requirement.

I'll drop the .scope entry from all four so they fall back to whatever the command framework uses when no scope is given. I'm choosing that over pointing them at some other explicit scope value because the unscoped default is presumably what sibling agent commands already get. I still need to confirm in the cli::Command definition what an unset scope actually means, and whether the parent security group sets a scope that would override the leaves. The handlers themselves stay as they are, but I should check that agentsSecurityGet and the others do not quietly assume main-scope state. A test should run each of the four subcommands from outside the main scope and check that it is accepted and reaches its handler.